Processes started through CreateProcess inherit the parent's blocked signals and ignored dispositions, because those survive exec. A program that ignores SIGPIPE or blocks a signal therefore passes that state to every child, and the child misbehaves in ways a Windows child never would. Children should start with no blocked signals and every signal at its default action. The exact-name lookup for an explicit application name should also be handled by the program-search code instead of an inline stat in CreateProcess.

Today RunChild goes straight from the fork to setsid, setpriority and the descriptor shuffling, then execs. POSIX resets caught signals to default across execve, but the signal mask and any SIG_IGN dispositions carry through. So whatever the parent blocked or ignored, whether from the host runtime or another thread's setup, leaks into the child. At the top of RunChild I empty the mask with sigprocmask(SIG_SETMASK) and set SIG_DFL for every signal number from 1 up to but not including NSIG. sigemptyset, sigprocmask and sigaction are async-signal-safe, so this fits the file's rule about what the child may call after fork. Some numbers will refuse the sigaction call, SIGKILL and SIGSTOP for instance. I ignore the return value because those are already at default and the loop only has to reach the rest.

CreateProcess resolves an explicit application_name inline. It converts the name with ToHostPath, stats it, and accepts only a regular file, with no search and no ".exe". The program-search code already has a helper, FindFirst, that fills FoundFile, so I am adding FindNamedFile there, declared beside FindProgramFile. CreateProcess then picks one of the two lookups in a single expression. The later X_OK check and the Fail mapping stay the same.

Tests should start a child from a parent that ignores one signal and blocks another, then check that the child's mask is empty and both signals are at default (reading its status under /proc probably works). For application names, a test should check that an exact relative name resolves from the current directory, that no ".exe" is appended, and that a directory or missing file gives kErrorFileNotFound.